The translation grid's context menus can only be opened with the mouse. When a keyboard user presses the menu key or Shift+F10 on the grid, nothing useful appears. As a result, the commands on a translation cell's menu cannot be reached from the keyboard, and neither can the row marker commands such as marking a row deleted. The keys should open, at the current cell, the menu a right click would open. On a translation cell that is the cell's menu. On any other cell it is that row's marker menu, and the chosen command should then apply to the current row.

Today the grid's right click goes through CellRightClick to StringGrid1MouseDown. That handler ignores the GlobalPos it is given and pops its menus at QCursor::pos(). There is no keyboard path at all. TStringGrid's keyPressEvent has no case for Qt::Key_Menu or Shift+F10, and it does not override contextMenuEvent. A keyboard request therefore never reaches the form, and the marker menus stay unreachable without the mouse, because they are opened by clicking the marker.

In the grid, I'll catch Key_Menu, and F10 when the modifiers are exactly Shift, before the navigation switch. I'll also override contextMenuEvent so that non-mouse reasons ask for the menu. That event is accepted in every case so that no parent opens its own menu. Mouse-reason events are not forwarded, since CellRightClick has already handled the click. Both paths emit a new ContextMenuKey signal with the current cell and a global point. That point is the lower-left corner of the cell's rect clipped to the viewport, or the viewport's centre if the cell is scrolled out of view. I'm using a separate signal rather than reusing CellRightClick because the form's reaction differs. On a non-translation cell the mouse handler fills the row labels and opens PopupMenu6, but from the keyboard I want the row's marker menu.

In the form, StringGrid1ContextMenuKey returns on header rows (ARow <= 0). On the Dest column of a row whose RowKind is Entry it opens PopupMenu5. Otherwise it asks markerMenuFor(ARow) for a menu. Before popping that menu it collapses the selection to the current cell, so the marker commands act on the current row, as a click on the marker would make them. The menu being null is the other edge case: then nothing opens. While I'm here, StringGrid1MouseDown should use its GlobalPos instead of QCursor::pos(), which lets me drop the QCursor include. This only works if whatever emits CellRightClick passes the real global position; that needs a check. The header gains the new slot declaration, and connectGridHandlers needs the new connection.

The test should cover both the menu key and Shift+F10 on the demo project. The Dest column of an entry row should open PopupMenu5. The Comp column of an entry row should open its marker menu, PopupMenu2, and a section row should open PopupMenu3. Each key press should open exactly one popup, and the current cell should stay unchanged. Finally, queuing the N8 choice on an entry row's marker menu through TestSeam should set that row's marker to deleted, with the cursor left where it was.